When a trial run's resources only differ from the last run's by interchangeable resources having traded places, the trial run cannot reuse the last run. By "interchangeable" I mean resources with the same calendar, availability, capacity and time factor, listed by exactly the same operations. Today such a run schedules every remaining job from scratch, even though the rest of the last run would follow exactly, with those resources swapped. On shops built from groups of alike machines this is common, and it makes bisection probes far slower than they need to be. Such runs should take over the last run's placements under the swap, and end early when the whole rest is certain to follow. Answers, completions and JobSequence must stay identical to a full run.

Today the trial runner reuses the last run in two ways. place() tries takeOver(), which repeats a placement when its resources read as before. stopAfter() ends the run once every induction change has been placed, the furthest position equals the step, and differing_ is zero. differing_ counts resources whose reading differs from the last run at the same step, and compare() maintains it. The comparison is index by index. If two alike resources have merely traded histories, the count is nonzero, both shortcuts fail, and the run falls back to ScheduleJob for every remaining job.

The fix is to recognise classes of resources that only their index tells them apart. findClasses() groups resources by calendar (equal breakpoint lists count as one calendar, compared bitwise on Level), InitialBusyUntil, AvailTime, the initial task finish, Capacity, TimeFactor, and the sorted set of distinct eligible lists they appear in. A resource that an operation lists twice stays apart. A class with one member is dropped. I also need a cheap way to know when the swap could hold. A full sort on every step would be too costly. Instead, compare() keeps an order-independent per-class sum of reading hashes, one for this run and one for the last. Each time a resource moves in either run, I update classesDiffering_. Alongside it, fixedDiffering_ counts differing resources outside any class. Only when both counts are zero, at a point where the plain stop condition would apply, do I run findSwap(). findSwap() sorts the full reading keys of the differing resources within each class and pairs them, so a hash collision cannot produce a wrong swap.

The hard edge case is ties. When ScheduleJob picks among equally early resources, the eligible-list order settles the choice, and a swap can change that order. So schedule() now has to record, through RunScratch's ChoiceTied and TiedResources, whether an ordered index was used and which resources tied. The candidate queue's noteTies records each such choice as the operation, the tie count, the chosen resource and the others. tiesHoldSwapped() then checks that the swapped chosen resource still comes before every swapped rival in the list. Any tie whose resources the swap moves fails if its operation is out of range or its chosen resource is not in the list. Placements that are not tie-free are never taken over swapped.

Two uses follow. In place(), while the swap is valid, takeOverSwapped() repeats the last run's placement on the swapped resources. It checks each swapped before-state and sets the after-counts from addedTasks. Any other placement clears swapValid_. In stopAfter(), if restSwaps() shows every later placement is known, tie-free and tie-safe under the swap, the run stops and records swappedAfter_. keepRun() then rewrites the rest of the last run's record through swapRest(): log resources, effects, ties, and snapshots after the stop step, permuted. swapFailsAt_ caches the first failing step, so earlier steps under the same swap skip the scan. restoreStep() must rebuild the hashes and sums from lastRunState_, and start() and fresh() reset the swap state.

I prefer this to canonicalising resource indices inside ScheduleJob. That would change the output ordering that must match RunActivityScheduling. Keeping the last run's record and permuting it keeps every record identical.

Tests should run method-1 style bisections on grouped shops, with 2 to 4 alike members per group, comparing every probe against a whole run: same answer and same completions. They should also assert that jobsTakenOverSwapped() is positive, so the path is really exercised. The existing probe tests should keep passing, and their helper can now report the swap count too.